Two quizzes of this layout, Suzv and Sn1v, each build the same thing by hand. Each makes four borderless, hidden picture boxes Pictur1..Pictur4 in the answer frame, plus sets of hidden source pictures, and copies a set into the answers when a page needs it. The duplicated code can drift apart, and any new picture-answer quiz would have to copy it a third time. I want picture answers provided once by the layout's quiz: build them, fill them from a set of sources, and hide them on clear. I also want the page frame and explanation start usable by a quiz screen that doesn't have the layout's four text answers.

Today the layout's Quiz derives straight from shell::KontrVopr. It holds, among other things, the four text-answer buttons otvet1..otvet4, printPageFrame, showTextAnswers and startExplanation. printPageFrame prints "стр." and the page number at x 177, the headings, and the instruction line "Выбери ответ и нажми соответствующую клавишу." at 55, 185, in black 12-point upright type. startExplanation sets regular type of the given size and CurrentY under the top of Rezult, and returns the left edge of Rezult plus one, rounded half-even. Neither of these depends on the text answers. Yet a program whose answers are simply the shell's buttons can only get them by taking on the text answers too.

I'll split Quiz in two. Below it sits a QuizScreen class that derives from KontrVopr and takes a ready shell::QuizDesign. It owns printPageFrame as a public method and startExplanation as a protected one. Quiz then derives from QuizScreen, keeps its constructor building quizDesign(arrows, places), and keeps the text answers and its Oshist. The method bodies move unchanged, so printed output should be the same.

Next is the picture-answer duplication. Suzv uses a local lambda hiddenBox that adds a PictureBox, removes its border, hides it and sets its picture. Sn1v does the same inline for Pictur and writes its own sources lambda. I'll put a PictureAnswerQuiz between Quiz and the programs. Its constructor takes the four picture places and creates Pictur1..Pictur4 in Varotv through hiddenPictureBox with an empty image. It also exposes three protected helpers. addPictureSources names its boxes "name(k)", which matches the existing otv2_1(k) and otv3(k) names. showPictureAnswers copies each source's picture into Pictur[k] and shows it. hidePictureAnswers hides them. Oshist calls Quiz::Oshist and then hides the picture answers. Arrays stay indexed 1..4 with slot 0 unused, as the programs expect.

I choose a subclass over a free helper or a mixin because Pictur and Oshist are both per-quiz state. Only quizzes with picture answers should pay for the extra boxes. Suzv's Strankv now calls hidePictureAnswers plus its own hideExplanationPictures where it used to call hidePictures. Its vopr1..vopr4 boxes go through hiddenPictureBox with no frame. I need to check that hiddenPictureBox, presumably on the shell form, defaults to no frame and sets the border, visibility and picture the way the old lambda did.

There are a few edge cases. Pictur must exist before a program wires onClick, which Sn1v does in its body; that is fine because the base constructor runs first. Suzv passes picturePlaces() for both the answers and its sources, and the explanation text still starts relative to Rezult. Sn1v's sources use portrait sizes, and its remaining code still needs converting to addPictureSources.

For tests, I want to pin down these behaviors. Clearing hides all four Pictur boxes and empties the captions. showPictureAnswers makes Pictur[k] visible with the k-th source's picture. Source boxes are named "otv3(1)" and so on, and start hidden and borderless. The page frame still prints the same text at the same places.